The main window's refresh no longer finishes inside the click that starts it. The connection read now runs on a worker thread, and its result comes back to the window later as a message. The row-command tests still check the list, the refresh count, message boxes and ended processes straight after clicking Refresh or End Process. They can now look too early, so they fail at random or pass without testing anything. Each of these tests should let the refresh, and any follow-up it started, be fully applied before it checks, and should fail clearly if the refresh never ends.

In these tests a step like f.BTNRefresh->Click() or f.BTNEndPro->Click() is followed at once by checks such as RowsOf(pid).empty(), List().TotalNodeCount(), snapshot.calls == calls + 1, or the text of the box BoxWatcher caught. The menu test in ARefreshInsideTheMenuDoesNotTurnTheCommandToAnotherRow calls Pump() after opening the menu and then counts rows. That was fine while the snapshot was taken and applied inside the click handler. Now the window hands the read to a worker thread and applies the result when a message arrives. Pump() only drains what is already queued, so it can return before the worker has posted anything.

The fixture gives me a helper for this, testing::WaitForRefresh(form). It pumps, returns true once form.RefreshRunning() is false, and otherwise sleeps in MsgWaitForMultipleObjects until the next message or a 20 ms poll. It gives up with false after a bound of 60000 ms by default. Because it only returns once the window reports no refresh running, it also covers the follow-up refresh the window coalesces. I call it after every click that starts a refresh, and I replace the lone Pump() in the menu test with it. Adding sleeps or extra Pump() calls would still depend on timing. Waiting on the worker's handle directly would skip the message that actually applies the result.

End Process counts as a refresh trigger too. The existing comment "a refresh followed at once" and the calls + 1 checks depend on it. So I wait after BTNEndPro->Click() and NEndProc->Click() even where the path ends in the "无法结束进程!" box. If no refresh was started, the helper still returns true on its first check, so waiting costs nothing in that case. For DoubleClickAndEndButtonActOnTheFocusedRowsOwnPath I wait before checking processes.ended and snapshot.calls, so the count can't be read while the read is still in flight.

The nested cases need the most care. In RefreshDeletingTheRowDuringTheQuestion, in the details-dialog TickSteps, and in the menu's on_open, the refresh runs inside a modal loop that a message box, dialog or menu is driving. The wait has to happen there, before rows_during_question, the dialog's labels or the menu row are read. Otherwise the outer code sees a deleted row only after the box has closed. Inside those callbacks I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would only return from the lambda, leave the modal UI open, and blur what the outer test reports. At the top level I use ASSERT_TRUE, because checking rows after a refresh that never ended means nothing.

Something else has to change alongside this. A FakeSnapshot lives on the test's stack while the worker thread may still be reading it. Its destructor therefore has to wait for the main window's refresh, which the fixture arranges through a small LetTheReadEnd step. Otherwise a test that returns early could leave a read running against a destroyed source. The other test files need the same waits: notices, keyboard focus after refresh, the main-form refresh and loopback tests, and the create/destroy leak check.

After these changes the tests should still pin down the same behaviour, only deterministically. An ended helper's rows disappear on the next refresh, and exactly one refresh follows an end command. A refresh during the question or menu does not turn the pending command onto another row. The end button acts on the focused row afterwards. A refresh that hangs past the bound should show up as a clear assertion failure, not as a hang or a wrong row count.